Several rough edges in verdigo-extract's interactive use need fixing. When standard output and the progress line share a terminal, rows land on top of the progress line and the screen ends up garbled. When the addresses come from standard input and that is a terminal, the program just sits there with no hint that it is waiting for typed input and how to end it. That hint should appear unless -q is given. Error messages about files and output should give the reason in the system's usual words, as other shell commands do.

Today each ExtractionLoop builds its own ProgressDisplay from the error stream and the showProgress flag. ExtractToStream's writer sends rows straight to standard output with WriteAllToFd. The progress display knows nothing about those writes. When both streams are the same terminal, a row can be printed while the progress line is still drawn, so the row and the progress text end up mixed on one line. The cause is that two writers share one terminal without knowing of each other.

My fix is to make the progress display the single way out for rows in the streaming case. ExtractToStream creates the ProgressDisplay itself and also hands it the output stream. The writer callback then calls progress.WriteOutput, which probably clears or redraws the progress line around the row, and still reports the errno back through writeErrno. That keeps the EPIPE branch and the "cannot write standard output" message working as before. ExtractionLoop takes the display by reference, and gProgressShown is taken from progress.enabled() rather than from context.showProgress. I could have kept the display inside the loop and exposed it to the writer, but the writer is built before the loop. Its callback must also still work during writer->Finish(), after the loop is gone. So the display has to be created before the writer and has to outlive both. ExtractToFile writes rows to a file, not the terminal, so its display gets no output stream and only changes in where it is built.

Two smaller needs fit in the same function. First, RunExtractCommand calls UseErrnoWording(ErrnoWording::kSystem) at the very start, so any later failure message gives the system's wording. Second, after the address lists open without failures, I print kTypedAddressesNotice through PrintProgramMessage, unless options.quiet is set. It only appears when AddressReader::ReadsATerminal() says standard input is a terminal. A pipe or a file stays silent, so scripted runs see no change on standard error. The notice goes out before the temp folder and the downloader are set up, so it shows before the program starts waiting on input.

For edge cases, I want to check that progress.enabled() is false when showProgress is off. In that case WriteOutput should act exactly like the old direct write, with no extra bytes on the output. The destructor still resets gProgressShown to 0, and the display outlives the loop, so that ordering is fine. With -q plus a terminal on standard input, no notice should appear.

Tests should pin down several things. Error text should read "Is a directory" for a directory given as a list. "No space left on device" should appear both for -o /dev/full and for standard output opened on /dev/full, with exit status 2. Standard input given with -q from a pipe should leave standard error empty. Ideally a terminal-based test would also check that rows never share a line with the progress text. That needs a pseudo-terminal, so I still have to see whether the test harness can provide one.